The update reply parser and the server store HTTP response parser each keep their own private copy of the same two small routines. One compares header names without regard to ASCII letter case. The other strips spaces and tabs from both ends of a header name or value. The two copies are written slightly differently but behave the same, and nothing keeps them in step if one of them gets fixed or changed. I want a single shared definition that both parsers use. Header parsing must behave exactly as it does today.

In the update reply code, the anonymous namespace defines Lower, SameName and Trim. SameName compares two string_views by size and then character by character after folding A–Z to lowercase. Trim drops leading and trailing spaces and tabs. TakeField uses SameName to match "Content-Length" and "Content-Range". ParseReplyHead trims each field name and value before passing them on. ParseContentRange uses SameName to check for the "bytes " prefix and trims what follows it. The server store parser has its own EqualsNoCase with a nested lower lambda, and its own Trim, which is identical character for character. Both parsers fold case and strip blanks the same way, so the duplication adds maintenance cost and gives no benefit.

I plan to put these into one header-only unit of constexpr free functions: a lowercase helper, a case-insensitive equality check and a trim. I am not moving one parser's helpers into a header the other includes. Each parser wraps its helpers in its own wire namespace and anonymous namespace, so sharing them that way would couple two unrelated modules. The new names carry a Yol prefix, as YolHex already does, so they can sit at global scope without clashing. Because the functions are constexpr and inline, there is no new source file to add to the build.

Behaviour must stay exactly the same. Case folding covers only ASCII A–Z and leaves other bytes unchanged, so non-ASCII bytes still compare raw. Trim strips only space and tab, never CR or LF. A line that is empty after trimming gives an empty string_view and is handled as before. In ParseContentRange the check that the value is at least 6 characters long stays in front of the prefix compare. The new equality check also checks sizes first, so a short value is still rejected either way. The update reply file keeps `<algorithm>` because other code in it may still use it. That needs a look before I drop the include.

Besides the two parsers, I need to check other modules for private copies of the same helpers that should move over as well. For tests, I want a few constexpr static_asserts or unit checks. Mixed-case "content-LENGTH" should match, "Content-Lengt" should not, and trimming " \tbytes 0-1/2\t " should leave only the inner text. Existing parser tests and fuzz targets should pass unchanged.